When the user presses Apply while the preview network pass is still running, the pass finishes but its result is thrown away and the pass is reported as failed. The Apply should instead receive exactly that finished result, with no error shown.

Right now RunNetworkPass refuses the result whenever runState is anything other than kRunOpen. It then calls FailPass with the network's failure text and returns nullptr. So a pass that reaches the end under kRunApplyRequested (state six) lets all its tiles run and then drops the output. The Apply that is waiting on that pass gets nothing. The fix is to read the state once and accept the result when it is either kRunOpen or kRunApplyRequested. Every other state (failed, closed, cancelled while busy, applied, reloading) keeps being refused, and a null result is still a failure. I add a short comment so the exception is clearly deliberate.

The tests have to follow this. The refusal tables in this pipeline test and in the pass test drop the kRunApplyRequested case, and both tests are renamed to say that states zero and six are the accepted ones. The pass test for state six should now check three things: netResultValid is true, networkOutput is non-null, and no error is pending. It should also still check that the tiles are not stopped.